The 5-6-5 to 8-bit channel widening is written out by hand in several places, including this file's Widener, the web canvas and the art generator's dithering. The copies should share one definition so every display and tool widens pixels identically and stays in step if the rule changes.

Widener's operator() splits a 16-bit pixel into r, g and b. It widens each channel to eight bits by repeating its top bits below: r and b use a shift left of 3 ORed with a shift right of 2, and g uses a shift left of 2 ORed with a shift right of 4. Then it shifts each channel into place with redShift, greenShift and blueShift and ORs in alpha. The web display's Rgba helper does the same arithmetic, and the art generator's DitherTo5Bits widens its five-bit level by hand. Three copies can drift apart.

I'll have Widener call the shared Widen565 from platform/pixel_565.h and then place its r, g and b fields. The channel positions and alpha stay this struct's own business. I widen each field to uint32_t before shifting so no shift happens on a narrow type. A test should check that the ends and a few middle values of each channel widen exactly as before, for example 0x1F to 0xFF and 0 to 0.